When a mail window's work stops because of a failure that is not a standard exception, the error box shows only its heading and nothing about the cause. Operators cannot tell whether anything went wrong beyond the heading. The box should at least say that an unexpected error stopped the work.

MailWindow::ErrorText builds the error box text from a heading and an exception_ptr. It rethrows the pointer, and for a std::exception it adds a blank line and e.what(). Its catch-all branch is empty, so control falls through to return the bare heading. That is also what it returns when there is no error. A failure thrown as anything else, such as an int, therefore looks exactly like no failure at all. I will make the catch-all return the heading plus a second paragraph saying the work was stopped by an unexpected error. I would rather not try to describe the unknown object, because there is nothing portable to print from it.

ErrorText is protected, so the test reaches it through a small struct derived from frmDownloadEmail that brings the function into public view with a using declaration. The test should pin down three cases. A null pointer gives just "Box". A runtime_error gives "Box", a blank line, then its message. A thrown int gives "Box", a blank line, then the fixed unexpected-error sentence.